The time boxes on the event entry screen accept any minute, and a loosely formed text such as "12:a05" also passes as a time. The reservation grid is kept in quarter-hour cells, so a start or end like 18:07 quietly books a slot the operator never typed. Only proper HH:MM times on a quarter-hour should be accepted, plus "CLOSE" or "23:59" as an end. A refused time should say which box was wrong and suggest the nearest valid times.

Today leaveTime clears the box and warns only when wellFormedTime fails. That helper checks that the third character is a colon, then compares the first two and last two characters as strings against "00"–"23" and "00"–"59". Nothing checks the length past three characters or the characters in between, so odd texts slip through. It also accepts every minute, while the grid's cells are quarter-hours. I want the judgement to live with the slot-booking code, in SlotBooking::checkTime. It matches a strict regular expression and reports one of three outcomes, so the warning can tell a malformed time from one that is off the quarter-hour. The record-saving side probably needs the same check, so a shared function is better than a second private copy here. I then remove wellFormedTime. "CLOSE" in the end box still skips the check, and now reads from SlotBooking::Close rather than a literal. "23:59" is valid only as an end.

For an off-quarter time, the message names the start or end box, repeats the text, and gives the bracketing quarter-hours from nearestQuarterHours. Near midnight the upper one reads as Close, so 23:50 suggests "23:45 or CLOSE". A malformed time keeps the old HH:MM message. Either way the box is cleared and focus returns to it. Tests should cover 18:07 refused with "18:00 or 18:15", 18:15 accepted, 23:59 valid only in the end box, 24:00 and "1:30" as not a time, and CLOSE as an end.